Reading the tail of a short application log allocates a buffer of several chunks. The reader pays a page fault for each fresh page it touches, which is noticeable on small logs. Memory for a tail read should be about one chunk plus the tail itself, and grow only when the tail needs more.

In `read_log_tail`, when `lines` is nonzero the buffer starts at `4 * log_read_chunk`. That size is picked so the kept bytes are cut down to the tail once every few reads rather than after each one. The cost is that a short log still gets a buffer several chunks wide, and every fresh page costs a fault. When `lines == 0`, the buffer is sized from `expected_size` plus one chunk. That case stays as it is.

I'll start the tail case at `log_read_chunk + log_read_chunk / 4`. That is room for one read plus a tail of a few hundred lines, and the buffer grows only when the kept tail doesn't fit. Trimming now happens whenever the next chunk needs room. So the grow-and-trim path must still work correctly when it runs after nearly every read. A tail longer than the quarter chunk must force the buffer to grow rather than fail. The header comment also needs updating: memory becomes "about a chunk" plus the tail, and trimming happens "whenever the next chunk needs room".

Tests should cover several cases. A log smaller than one chunk should be read whole. A large log with a small `lines` should trigger a trim on each read. A tail wider than a quarter chunk should force growth. Line boundaries that straddle chunks must still give exactly the last lines.